The front and corner picture openers copy the incoming file name into a `std::optional<QString>` and then dereference it straight away. The wrapper carries no meaning, since it is never empty, and it makes readers wonder what absence it guards against. Both openers should use the name directly, with behaviour unchanged.

In `openFrontPicture` the `const QString&` argument is wrapped in `chosen`, a `std::optional` that is built from a value and so always holds one. It is then dereferenced twice: once to set `FrontOpenPictureDialog.fileName`, and once to pass to `loadPictureInBackground` along with `FrontPictureBox` and the lambda that turns a tall front into `turnedFile`. `openCornerPicture` has the same pattern. There is no path where `chosen` is empty, so each `*chosen` just reads back `fileName`. The wrapper is dead weight, and it hints at an empty case that does not exist.

I am removing the wrapper and using `fileName` at each site. I am not making the parameter optional, because callers always supply a name. The ordering and the comments stay as they are. The dialog still gets the name before loading starts, and the corner still skips naming the picture until it has loaded. Neither file has an empty or cancelled input case tied to `chosen`, because cancellation comes from `loaded` being empty, and that is unaffected. No new test is needed. The existing checks should still pass: the dialog keeps the last chosen name after a failed load, and the front and corner keep their former picture on Cancel.